The log test fixture makes its scratch folder under the system temp directory from a fixed prefix plus the test name alone. Two runs of the suite at the same time can therefore share and delete each other's folder. Every test fixture also repeats its own create-and-clean-up code. Scratch folders should be unique per run and set up and torn down the same way in every test.

Today SetUp builds `dir_` as the temp directory path joined with "quillo-log-" plus the current test's name. It wipes that folder, recreates it, and TearDown wipes it again. Nothing in the name separates one process from another, so parallel or overlapping runs collide. Other fixtures add a pid or random seed, but each in its own way. So I'm moving this into one shared `TempDir` helper, used here as `temp_{"quillo-log"}`. It should make a fresh, unique directory under that prefix and remove it when destroyed. Fixing the name locally would only add a seventh variant.

`dir_` is now initialised from `temp_.Path()`, so `temp_` must be declared before `dir_`. Member initialisation follows declaration order, not the order in the initialiser list. SetUp still points the app directory at `dir_`. TearDown still resets it to empty but no longer deletes the folder. The helper's destructor runs after TearDown, so the reset happens before the folder is removed. `Read()` and the existing log tests should behave exactly as before.